Some sound files written by other programs are not read correctly. A WAV file whose odd-sized chunk (such as a LIST chunk) is followed by the usual RIFF pad byte gets lost after that chunk. A file of several chained Ogg Vorbis streams can decode from the wrong place. An AU file whose data offset points inside its own 24-byte header would have header bytes played as sound. These files should either load correctly or be refused with a clear reason. The engine's own unpadded WAV files must keep loading as they do today.

Right now the chunk loop in ReadWav seeks to start plus size after each chunk it skips, and it never allows for a pad byte. That works for the engine's own files, which leave odd chunks unpadded. Standard RIFF writers add one byte after an odd chunk, so the next read begins one byte early and the chunk id comes out garbled. I can't just always add the pad byte, because that would break every file the engine has already written. So I let the file decide. When the size is odd, I check whether four printable characters, which is what a chunk id looks like, sit at the unpadded position. If they don't, and they do sit one byte further on, I skip the pad. A small reader helper does this check and puts the position back afterwards. A pad byte is normally zero and not printable, so a padded file doesn't pass the first check. An unpadded file whose next chunk follows at once keeps its position. At the end of the file neither position has room for four bytes, so nothing changes there.

For Ogg, opening a file of chained streams can leave vorbisfile positioned at the start of the last link. Decoding from there would drop everything before it. After the length checks, if ov_pcm_tell is not zero I call ov_pcm_seek to 0, and I fail with a reason if that seek doesn't work. Skipping the seek when the tell is already zero leaves single-stream files exactly as they are now.

For AU, the offset is read but never compared with the header's size. An offset below 24 is now refused, with a message that gives the offset. The encoding checks stay as they are.

Tests should use padded and unpadded odd chunks, including several in a row and one-byte chunks followed directly by another id. They should also use an AU offset of 0 and of 8, and an AU with a note after its header, which must still read. For the Ogg chain, the decoded size should equal both streams combined and the second stream should come out close to what was encoded. A chain that changes its rate partway should be refused. The test helpers need a padded-chunk builder and a serial-number parameter for the Ogg encoder so that chained streams get distinct serials.